This file classifies characters with the C library's `<cctype>` functions, which depend on the current locale and need an `unsigned char` cast at each call. Digit and case tests here are pure ASCII, so locale-independent ASCII checks are wanted. That keeps parsing predictable and matches how the rest of the project is moving toward shared helpers.

Two spots use `<cctype>`. In `take_line_prefix` the digit run of a bracketed line number is scanned with `std::isdigit` on a cast character. In `ends_with_ignoring_case` each tail character of a name is lowered with `std::tolower` and compared against `ending`. Only the `tolower` result can shift with the locale. Both also depend on the cast to stay defined for high bytes. The values here are ASCII by nature: line digits, and endings that are probably lowercase literals. So I want plain ASCII tests. I will use the project's `core/ascii.h` helpers, `is_digit` and `ascii_lower`, rather than writing local lambdas. Once both calls change, the `<cctype>` include can go.

One thing needs a check: `ascii_lower` should return something that compares correctly with a `char` in `ending`. `std::tolower` returned `int`, so the comparison type changes. A byte at or above 0x80 should still never match an ASCII ending. Tests should check these cases. A mixed-case name like "FOO.CONF" should still match its ending. Line prefixes should still parse, including a negative one and the `max_line_digits` cap. A non-ASCII byte where a digit is expected should make the prefix fail to parse.